Opening a project does not reliably keep other programs out of it. The lock on the project file is taken only after the database connection is already open, and a failure to get it is ignored. Only one kind of lock exists, so read-only command-line use such as info, get or report cannot run alongside another reader. Checking whether a file is in use from inside a process that already has it open can break SQLite's own locks, so another process may treat the database as unused and delete its log. Editors must exclude everyone, readers should share, and a project whose file or folder cannot be written should be recognisable before opening.

Today TFileLock::Acquire takes only a non-blocking exclusive flock and gives up at once. IsFileInUse always opens a fresh descriptor, tries an exclusive lock and closes it again. The header already warns that closing any descriptor of an open SQLite database in the same process drops SQLite's record locks, and that the lock must therefore be released only after the database has closed. The caller's only protection is to probe before opening, which is fragile. If anything in this process probes or re-locks an open project, it quietly undoes SQLite's locking.

I want the process to know which files it has locked. I will keep a process-wide map keyed by device and inode, so two paths to the same file count as one, guarded by a mutex and holding one lock per file per process. Acquire and IsFileInUse will check this map first and never open a descriptor of a file this process already holds. Acquire gets a shared or exclusive mode, recorded in the object and carried across moves, and a wait in milliseconds with a deadline, so that a brief clash is retried rather than reported at once. I would rather fix the lock's own behaviour than keep relying on every caller to remember the ordering rule. Separately, IsFileWritable checks both the file and its folder, because the log files of a project live beside it.

Callers must change as well. Project opening should take the lock before the connection, shared when read-only, and fail loudly when it cannot get it. Tests should check that two shared locks coexist, that an exclusive lock fails against a shared one, that the wait retries until its deadline, that IsFileInUse reports a file this process holds without touching it, and that a folder that cannot be written makes the file count as not writable.